The remote client still treats every server the same way when it cancels record edits and when it handles BLOB contents. Servers from 3.09 accept a record-cancel request, and from 3.11 they leave open BLOBs to the client. The client should match each server's behaviour so that edits and BLOB data stay consistent.

Protocol differences are already gated by server version in this file. SERVER_VERSION_OPEN_COUNT at 30500 and SERVER_VERSION_CURSOR_COUNT at 30600 decide whether table state rides along in replies, and RemoteTableStateFollows makes that decision from the version and its view of the shared table. I add two more thresholds in the same style: 30900 for servers that take CANCELRECORD, and 31100 for servers that leave open BLOBs to the client, where changed BLOB contents go with the record writes. Named constants next to the existing ones keep the numbers in one place and readable, rather than scattered literals in each call site.

The call sites probably sit in other files and still need a look. Record cancel should send CANCELRECORD only when serverVersion is at least 30900 and keep the old path below that. BLOB writes should attach changed contents only from 31100. Tests should use versions just below and at each threshold, checking both the cancel request and the BLOB payload.